The simulated driver only accepts the camera-control and live-grab calls: triggering, grabbing frames or a preview, reading the timing record, reading Broc parameters, noise-reduction calibration and switching the diagnostic trace. For an open camera they succeed, but they fill no outputs and leave no mark on the camera. So tests of the gateway's control features can't check that a trigger, calibration or trace switch reached the camera, or what data came back. These services should behave like a camera: fill their outputs, record their effects on the camera, and reject bad arguments.

Today each of these driver entry points opens a SimCallGuard with its arguments and returns acceptOnOpenCamera(call, handle). That is the whole body for drvTrigger, drvGrabFrames, drvGrabPreview, drvReadTiming, drvGetBrocParameters, drvCalibrateNoiseReduction and drvEnableTrace. The call is logged and the outcome probably depends only on whether the handle names an open camera. The Broc table, transfer buffer, preview value and timing record are never written, and the camera state never changes. There is nothing for a test to inspect beyond the call log.

I could grow these bodies in place next to the recording stubs, but they need real logic. The Broc table is filled word by word, the services update counters on SimCamera, and grabs must write synthetic frames within the caller's byteSize and number them from framesDelivered. So I'm moving them out: the Broc record and one-shot services go into their own camera-control file, and grabs and timing probably belong in their own place next to SimFrames.h. These functions have to leave this file, or the definitions would clash. drvStartRecording, drvReadTriggerPosition and the other recording calls keep using acceptOnOpenCamera, so that helper stays.

Each new body honours call.forced first, then returns kSimErrorNoCamera when the handle has no camera. After that it checks arguments: a null table, a count of 0 or above kBrocTableRecords, a nonzero zero1 or zero2, or a null trace text gives kSimErrorUnknownItem before anything changes. On success, triggers, calibrations and traceSwitches count up, and the last calibration value, trace text and trace value are kept. Tests should pin down that a forced or rejected call leaves the counters alone and the table unwritten. They should also show that Broc words depend only on the camera id, index and word, and that the counters move once per accepted call.